Two UI test suites, the end-to-end test and the main form test, each carry their own copy of the code that spots a modal window no test step answers, closes it and fails the test. The copies are identical apart from how long they wait. That duplication should go. Both suites should share one piece of test support that keeps the same behaviour and still lets each suite choose its own wait.

Today each test class owns a QTimer firing every 200 ms. On each tick, WatchModal compares QApplication::activeModalWidget() with the widget seen on the previous tick and counts consecutive matches. Once the count passes a threshold, it sets strayModal and either rejects the window (if it is a QDialog) or closes it. The threshold is 25 in the end-to-end suite and 15 in the main form suite. cleanup() then fails with "a modal window was left open" and clears the flag. The logic is copied word for word, so I am moving it into a watcher type in a shared support header. It takes the tick threshold as a constructor argument and exposes StrayModal() and Reset().

In each suite the member becomes a pointer. It is created in initTestCase and parented to the test object, so Qt deletes it with the test object. It is held by pointer rather than by value so the watcher type can be a QObject that owns its timer. cleanup() keeps the same QVERIFY2 message but calls Reset() instead of assigning false. The new class has to match the old behaviour exactly. That means a 200 ms interval, a counter that resets when the modal widget changes or disappears, a strict greater-than on the threshold, and reject() for dialogs but close() for other widgets. A quick test could open a dialog that nothing answers and check that it gets rejected and that StrayModal() reports it, then check that Reset() clears the flag. The QTimer and QApplication includes in these files may now be unused.